When a book's title is huge (a package's entities can expand it to millions of characters), the file browser's book title row hands the whole string to the tree item. Because the row is painted often, every paint shapes the entire title, and the interface becomes sluggish. The row should show only the title's start, followed by an ellipsis.

Right now addBookTitleItem puts the title straight into column 0 with setText. Qt shapes an item's text in full before it elides it to the column width. So a title of millions of characters gets laid out on every repaint, and the tree repaints that row often. Other places face the same problem: the previewer's window title and the metadata dialog's fields. So I want one shared cut rather than a local truncation here. InterfaceLanguage::shownText keeps up to its shown length and adds an ellipsis. It also avoids splitting a surrogate pair.

Here I only need to wrap the title in shownText. The item is display only, and the book's metadata keeps the full title, so nothing is written back from this row. The new header include comes with it. A test should open a book whose title is 8,000,000 'Q's and check that the top-level item's text has the shown length plus one character. It should also start with "QQQ" and end with U+2026.